The loopback test name server and its DNS wiring live in only one Azure test. The transport tests now need to connect by name against the same kind of server. We want that server, and a way to point a client loop's DNS at it, shared across the Azure unit tests, so the setup is not copied.

Today the name-lookup test defines its own TestNameServer. That class binds a UDP socket on loopback, serves it through evdns_add_server_port_with_base, answers or holds queries by name, and counts the questions it gets. I am moving it into the shared test server header. Each test still has to aim the client's evdns base at that server by hand: stop current queries, drop the configured nameservers and search domains, add the loopback address, and resume. If I leave the search list in place, a short name could pick up a domain suffix, reach the test server under the wrong name, and get answered as unknown.

So the support file gets ServeNames(client, server). It runs on the loop thread, starts the server on the client's event base, and clears and suspends the client's DNS base. It then clears the search list, adds the server's address, and resumes. It returns false if starting the server, adding the address or resuming fails. It depends on the server providing a GetAddress string that evdns_base_nameserver_ip_add accepts, and that accessor still needs a check. The caller has to stop the server on the loop before the client shuts down. The lookup tests should still count one question for many waiters, and the transport tests should see a connect by name reach the peer.